On the additional account data form, the toolbar actions after the list action (query, report, close and cancel) are not wired into the button handler properly. Cancel should either close the form or clear the screen, depending on whether the form was opened on its own. The entry boxes are also too narrow to read longer values. All toolbar actions should work from their buttons and keys, and the wider fields should be readable.

In UtilVex1_ButtonClick, the action branches are an else-if chain on accion, each running its work through h.paso. After the branch that opens the viewer with "Plan General de Cuentas, Datos Adicionales", the braces close wrongly: a stray "});" and a closing brace at column zero end the chain early. The CONSULTAR, REPORTE, CERRAR and CANCELAR branches then sit outside the function body, so the file probably doesn't build, or at best those branches never run. I'll re-nest them as "} else if" arms of the same chain and keep their bodies as they are. Consultar, the Rp_PlanCtas report through CNStuffContable::LlamaReporte, and Descargar stay the same. CANCELAR still calls Descargar when FormaIndependiente is false and LimpiaPantalla otherwise. I'd rather fix the nesting than rewrite the dispatch, because the chain itself is fine.

In crearControles, each caja goes into gridGeneral or gridMas with no width set, so long values get cut off. I'll give indices 1, 2, 14 and 16, which I take to be the longer text fields, a 320 minimum width and every other box 200. Those indices need checking against the field order. Tests should press cancel both by button and by F8, check the confirmation question and that the screen returns to waiting on the code box, and check that close and query actually reach their handlers.